Upper-casing a line into a caller's buffer is a hot path and should get faster on long lines. Its output must stay byte-for-byte what per-character ToUpperAscii gives, for every byte value, at every position, and for lines of any length, including very short ones.

Today ToUpperAsciiInto is an inline per-byte loop that avoids a branch per byte and relies on the compiler to vectorise it. I am moving it out of line behind a plain declaration, so the definition probably goes into a source file that works sixteen bytes at a time, with the tail handled by an overlapping last step. The header comment now has to say that `out` must not overlap `text`. The build setup for the new definition still needs a look.

The existing test is too weak for that kind of code. It feeds one 256-byte string in which byte value c sits only at position c. The risky spots are lengths below one chunk, exact multiples of sixteen, and tails of one or fifteen bytes.

So the test should cover lengths 0, 1, 15, 16, 17, 31, 33 and 256. For each length it fills the line with (first + i*7) % 256 for every starting byte. Because first runs through all 256 values, every position sees every byte value. The test uses ASSERT_EQ so that it stops at the first mismatch and reports the length and index, instead of flooding the output.